The compression level enum lists nine levels across three engines, zlib, bzip2 and PPM. Nothing tells a caller how they compare in packed size or speed, so picking one means guessing or benchmarking it yourself. Document measured size and speed for each level on typical prose and source text, note decompression speed and memory cost, and give plain guidance on which level to use when.

The enum TMOXCompressionLevel names each level and, for bzip2, gives the block size in a trailing comment, such as bzipMax being 900,000-byte blocks. Below it sit the block-size globals like BlockSizeForFastest. Nothing in the header says what the levels trade against each other. The naming also misleads: ppmFastest and zlibFastest sound alike, but they behave very differently on source code, and the comments give no hint of the extra memory ppmMax needs. A caller reading the header has no basis for a choice.

I'll put a comment block just before the block-size globals. It will hold a table with packed size and MB/s for each level, on 4 MiB of English prose and 4 MiB of C/C++ headers taken from the bench corpus. I'll state how the numbers were measured: the corpus script, the engines_bench and ppm_bench harnesses, one call per level, one core, thread CPU time. That lets someone rerun them. Hand-wavy adjectives would not be enough, since the gaps between levels are uneven. zlibNormal and zlibMax give the same size, and all three bzip2 levels run at about the same speed.

I'll add short guidance and two caveats. Huge-file chunks are compressed independently, so sizes there come out larger. PPM decompresses at about the speed it compresses. This is a documentation-only change, so no code changes and there is nothing to test. The figures should be rechecked with the bench tools if the engines change.